Opening a large PDF freezes the window. The first page is measured quickly, but nothing appears and the UI does not respond until every page in the document has been counted and measured. On documents with many pages this is a long, visible stall. The first page should show at once, with the rest of the pages and the page count filling in afterwards. If the document turns out to have no pages or too many, its tab should close and the user should be told why. Signing and printing must still see the whole document.

Today `RdPdfRoad::open` measures page 0 on the caller's context, clones the context and starts `m_walker`, a thread that runs `walkPages`. That thread counts pages with `rd_pdf_count_pages` and bounds all of them into `m_walk`. The main window creates the tab and then calls `measurePages`, which joins the thread. `fillTab` calls it again, and only after that join does it add the remaining sizes in batches of `kPagesPerTurn` on timer turns, ending with `checkPdfSignatures`. The worker therefore only overlaps with making the tab. Every open still waits on the UI thread for the whole page tree, and that wait is the stall.

I can't just stop joining, because the walk is tied to the road. The road is a stack object in `openPDFFile` and is gone once `openPDFFile` returns. The worker also uses `m_document`, which is safe only because nothing else touches that document until the join. But `fillTab` hands `m_context` and `m_document` to the tab's page cache, which renders with them. So a walk that outlives the join needs a document of its own, and an owner that lives as long as the tab does. I'll make the tab that owner. `RdCenterWidget::walkPdfPages(firstPage)` will create a walk object that opens the private copy in `m_tempPath`, reports the count and the other pages' sizes back to the tab, and then starts the signature check. `pageSize` moves onto that walk object so both places share it. The road shrinks to measuring page 0. If that fails, `open` fails directly with "cannot load page:" instead of keeping the failure around for later. `fillTab` then sets the page count to 1, adds the first page, shows the view and starts the walk. `measurePages`, `walkPages`, `addOtherPages`, the thread and its bookkeeping members all go, and the header has to drop them.

The failures `measurePages` used to catch now arrive after the tab is visible: a walk that finds no page, too many pages (`RdDocumentRoad::tooManyPages`), or a counting error. The tab will emit `sigOpenFailed` with a refusal text, which may be empty, and `PassageMainWindow` closes the tab. That connection has to be queued, because the signal fires while the walk is still on the stack. The slot compares `sender()` against `m_centerWidgets` instead of dereferencing it, since the tab may already be closed. An empty refusal falls back to `RdDocumentRoad::showOpenFailed`.

The page count also changes after the tab is shown. The tab will emit `sigPagesCounted`, and the window calls `followTab` only if that tab is still current. Otherwise a slow walk on a background tab would overwrite the page tool's count for the tab the user is looking at.

Other code needs updating to match. Signing (`onStampFinish`) and printing (`printPages`) read the whole document, so `waitUnpacked` becomes `waitForDocument` and first finishes a pending PDF walk, then keeps the existing OFD unpack wait. The tab's destructor must delete the walk before the verifier and before the engine and private copy go, because the walk reads that copy. A tab closed mid-walk must not leave the walk reading a deleted file.

For tests, a GUI test should open a large PDF and then a small one. It should check that each scene holds one page right after opening, that both later reach their full counts, and that the page tool shows the count of the tab opened last, whichever walk ends last. The existing test that deletes the private copy to make verification fail has to move the deletion into a `sigPagesCounted` handler. The walk now opens that copy too, so deleting it immediately would break the walk rather than the verifier.